Graphics state still lives in a thread-local runtime reached through free functions such as rt(), gr(), ui() and reset_runtime(). Each window test should own its graphics objects and hand them to the Qt backend explicitly. That way no test relies on hidden global state, and nothing has to be reset between tests.

Right now the Window fixture calls reset_runtime(&backend) in SetUp and reset_runtime(nullptr) in TearDown. It reaches its figures through the global rt() and gr(), which resolve to a thread-local runtime. The QtBackend is built with no arguments, so it finds its objects through the same global path. I am taking that thread-local runtime out and giving QtBackend a constructor that takes the Runtime it serves. So this fixture has to hold a Runtime of its own and construct the backend from it.

Member order matters. The runtime has to be declared before the backend, so it is built first and outlives the backend, as the backend's contract requires. Local rt() and gr() accessors keep the existing test bodies unchanged. SetUp loses its reset. TearDown goes away entirely, because each fixture instance starts with a fresh runtime. The backend becomes the runtime's backend when it is built. The tests should still show that controls' callbacks run against this fixture's own objects, so the rt().callback_object checks in the recorded calls need to keep passing.